When a till's daily closure document is also set aside as a duplicate, the store check records a second closing for that Z report. It should count as only one closure. A set-aside closure should stand in for the day's closure only when the original document is missing.

In CheckTillStore, after the main documents are gathered, a second loop walks aStore.setAside. It pushes every numbered document whose nRec equals kRTSClosureNumber into closures[document.zRep]. The comment assumes such a duplicate is a closure still on its way. When the named closure document is present, though, the copy adds a second path under the same Z report. The check then probably reports it as a second closing, which is wrong. The only real problem is the leftover .err file.

The fix is to record a set-aside closure only when closures has no entry yet for that zRep. If the original was removed, the duplicate still fills in for it, as it does today. I'm not dropping set-aside closures altogether, because that would turn a missing original into a missing daily closure even though the copy exists.

One edge case: a zRep entry created earlier by something other than a closure would also block the duplicate. That needs a look at how closures is filled. If two duplicates exist and the original is gone, the first fills the entry and the rest are skipped.

The crafted-store test should duplicate T01-0003-9999.srtd into Queue. It should then expect exit 1 from both verify and status, with only the "set aside" finding.